Several tests check that the saved config file has exactly 78 lines, each with its own copy of that number. Whenever the settings gain or lose a line, every one of these tests breaks and must be edited by hand. The tests should follow the settings' own line count instead.

The unrecordable-names test closes the main window, reads the saved config and compares its size with a bare 78. It then checks that line 11 is empty. The subtitle attach/remove test and the two-starts test repeat the same 78. The number really belongs to the settings writer, so copying it into tests means any change to the settings format breaks tests that are about something else.

I'll have the settings code expose its line count, Settings::LineCount, and compare against that after including player/Settings.h. That is better than just bumping 78 again, because it would only go stale the next time. The index check on line 11 stays literal, since it pins the position of the stored name, not the length. LineCount should be a compile-time integer, and I still need to check that comparing it with QStringList::size() in EXPECT_EQ doesn't raise a sign-compare warning. What the test should still pin down is that the file written has exactly as many lines as the settings define.